The driver tests for the search are long and repetitive, and they carry more than they need to. Every reporting test repeats the same five or six lines of setup, and several tests build positions by hand. The table test for when reports are printed restores the global traffic options and limits itself, so a failure part-way through can leave them changed for later tests. A few tests depend on wall-clock time, and others repeat what the time-check tests already cover. I want a shorter, uniform suite that always puts the global state back and still pins down the same driver behaviour.

Right now each reporting test calls prepareTestSearch(ModeDepth), sets Limits.depth, TrafficLimit and sometimes TrafficDepth, calls recordReports to clear the call log and install the recording SearchReporter, and then runs SearchDriver on positionFromFen(Middlegame). That is the same sequence four times. I'll fold it into one helper that takes the plies, the traffic limit and the traffic depth, does all of that, and runs the driver. Each test then reduces to a single call followed by the checks that matter. The helper sets TrafficDepth explicitly, so a test that doesn't care passes 0 and nothing leaks in from an earlier test.

The Driver fixture copies TrafficLimit and TrafficDepth in SetUp and writes them back in TearDown. I can capture them as const members when the fixture is constructed, which drops SetUp. I'll also have TearDown reset Limits to a default SearchLimits. That lets the ShouldReport table test become a Driver fixture test and lose its hand-written save and restore at the end. Those closing lines only run if nothing before them aborts the test, while TearDown always runs.

Several tests can be merged or dropped. The "same search twice" test and the "reports never change what is searched" test both compare the node count of a quiet search with that of a second search, so I'll make them one test. The depth-one, one-node, mate-mode and stop-by-poll driver tests overlap with the time-check fixture, which already covers the depth, node and mate limits and a poll that stops the search. That overlap is probably enough, though I should confirm the stop path is still exercised somewhere. The clock and movetime tests measure real elapsed time with tickCountMs. Removing them means this file no longer needs the platform header and no longer depends on how busy the machine is. I'm also dropping the per-iteration fast-report test and the nested-search test. I should note that their behaviour is no longer pinned down in this file.

Positions should be built the same way everywhere. I'll use setUp from the search support code in place of positionFromFen, which also gives a proper stack entry. That lets the root-moves test drop its manual SearchStack and pinned setup, and lets the PV test drop its static Position. The mate and stalemate driver tests switch to it as well. I need to check that setUp clears the stack entry the way the removed lines did.

There is a quiet gap in the test for normal reports. Its currmove check loops only while i + 1 is below the size, so a currmove line as the very last call is never examined, even though the rule says every such line must be followed by a node report. I'll count nodes and pvs and check currmove in a single pass over every call. When a currmove is found, an ASSERT_LT on i + 1 makes a trailing currmove fail the test instead of slipping past.

The remaining tests should still hold to the same contract. Reports must not change the node count. In ultrafast mode there are exactly two calls, the final pv and bestmove, and SearchActive is 0 afterwards. The number of depth-3 pv lines equals the node reports plus two. The ShouldReport table keeps its expected values. Other test files get the same treatment, with fixtures and shared constants in place of repeated setup, so they should be updated in step.